Users of joinwiz have no way to see which serial ports the wizard would dial through. Today there is no easy way to tell what COM1 to COM9 point to under the root's dosdevices. The program should be able to print each port, its link, and the device behind it, then exit.

Right now parse_command_line knows only -c, --root, --ui, --answers, --transcript, --help and --version. CommandLine has nothing that asks for a diagnostic listing, so the only way to check port wiring is to run the whole sign-up. I want a standalone mode, "--ports", that is set the same way help and version are. It is a plain boolean in the else-if chain, so it takes no value. It should still honour --root, because the dosdevices directory depends on the root. The usage text gets a second synopsis line, "--ports [--root DIR]", and an option line, so users can find the mode. The header comment and the struct field change with it.

The actual listing, and acting on the flag in main, belong elsewhere and still need writing. That code should also decide what happens when --ports is combined with --ui or --answers. Tests should pin down that "--ports" sets ports and leaves help and version alone. They should also check that "--ports --root DIR" fills both fields, and that usage_text contains both new lines.